The JSON nesting limit is defined separately in several places: the command-argument reader, the general JSON reader and the bridge-argument parser, which its test knows as kMaxBridgeJsonDepth. Each has its own constant and check, and the reader's error message hardcodes "127". These can drift apart. All of them should enforce one shared limit and report it consistently.

Today the argument reader's parse() passes nlohmann a parser callback. It counts object_start/array_start against end events and throws a private TooDeep once depth passes max_payload_depth (127), and a separate catch writes a fixed message. The general reader keeps its own inline max_json_depth, and the bridge parser uses yet another name. Rather than copy the callback pattern a third time or move only the constant, I'll depend on the shared nesting header for both max_json_depth and a json_too_deep check on the raw text. I'll run that check before parsing, so the TooDeep type, the callback and the extra catch go away, and Json::parse is called plainly.

One behaviour shifts. Because the depth check comes first, a text that is both too deep and malformed now reports depth rather than the syntax error. The message is built from max_json_depth, so it probably still reads "127" if the shared value matches the old ones. I still need to confirm that json_too_deep ignores brackets inside strings and uses the same "more than" boundary as the old check. Tests should pin the exact boundary for each reader against max_json_depth, and the bridge test switches from kMaxBridgeJsonDepth to that shared name.